The Python extension module doesn't expose the dynamic GLM or runoff forecasting bindings, so Python code can't reach those models. Register them in the module initialiser, in the documented order, alongside the other forecasting models, so users can fit and forecast with them.

Today `initialise` includes and registers hurdle, regression, batch, support, hierarchical and the others. Its comment already lists the intended order: dynamic GLM classes and functions first, then hurdle, regression, structural, runoff, batch and the rest. But nothing calls into dynamic GLM or runoff, so those Python names never exist. I'll include their headers and call `forecasting::dynamic_glm::add_classes` and `add_functions` before hurdle. I'll put `forecasting::runoff::register_module` after regression and ahead of batch, matching the comment. Classes go before functions, probably so that signatures and docstrings naming those types resolve in pybind11.

The shared helpers these bindings lean on are changing in the other files. `adopt` becomes a header template over the element type. `check_flat_shape` is split out of `path_array`. `fit_to_arviz` gains an overload that takes an already-shaped observations array, such as a panel's (group, time). Those need to build before the new registrations link.

A test should import the module and check that the dynamic GLM and runoff names are present. It should also run a small fit end to end, including arviz export of panel-shaped observations. A flat buffer whose length doesn't match its shape should raise InferenceError.